Sorvel-decode's refusals are too vague in some places and missing in others. A FIFO given as the output with -f, and an output inside a directory that does not exist, both get the same catch-all "cannot be written (not a regular file, read-only, or no permission)" message, which does not tell the user what is wrong. Several cases are not yet pinned down at all: a dangling symbolic link as the output with -f, an input name too long for the file system, a closed standard output, unknown letters inside an option group such as -fx, and an empty OUTPUT name. Each should be refused with its own clear message, the right exit status, and no change to the directory.

Today the refusal suite builds a directory holding an input, an existing output, hard and soft links to the input, a folder and a FIFO. For each case it runs the decoder, then checks the exit status, the exact message, and that a snapshot of the directory is unchanged. Two of the output cases, output_fifo_with_f and output_in_missing_directory, expect one shared message that lists three possible causes. That message probably comes from a single open failure that is reported without looking at why it failed. I want each cause named: a FIFO output should read "is not a regular file", as the input_fifo case already does, and a missing parent directory should read "cannot be created: no such directory".

The dangling link is a new hazard. With -f, the decoder could follow dangling.wav and create nowhere.wav, or it could replace the link with a regular file. Neither is what the user asked for, so the expected refusal is "is a symbolic link to a missing file: not replaced". To test it, the shared fixture gains a link named dangling.wav that points to nowhere.wav. The snapshot then proves that neither the link nor a target file appears. Because the fixture is shared, every existing case also runs against this new entry, and since they are all refusals the unchanged-snapshot check should still hold. The comment above the test needs to list the new entry as well.

For a name that is too long, I build an input name of 252 'v' characters plus ".vox". That is 256 bytes, one more than the usual 255-byte name limit. The expected message quotes the name and says it is too long for the file system. These strings are built at namespace scope, and the case stores their c_str() pointers, so the strings must outlive the parameter list. Namespace-scope constants defined before the instantiation do that.

Running the decoder as "in.vox - >&-" closes standard output. Then the first file the program opens could take descriptor 1 and quietly receive the wave data. The comment I add records that the null device takes that slot at start-up, which probably happens in the process setup. Platform setup on the Windows side now records whether the standard output handle was missing, and the decoder should refuse with "standard output is closed: there is nowhere to write the wave file" rather than write nowhere. I still need to check that the POSIX setup reopens descriptor 1 and exposes the same flag.

The usage suite gets three cases with exit status 2. The first is an option group holding a dash, "-f-", reported as "unknown option letter '-' in '-f-'". The second is an unknown letter inside a group, "-fx". For both, the message should name the letter and the whole group, not just say "unknown option". The third is an empty OUTPUT given as '', which should be told apart from a missing argument and point the user to a file name or - for standard output.

Each case must fix the full message text, the status (1 for refusals about files, 2 for usage errors), and, in the refusal suite, an unchanged directory. That last check is what shows the dangling link and the missing-directory path leave nothing behind.